On the water-entry page, picking a parameter count above one hundred (such as "101" when the kit reports 120) is refused, but the kit is still invalidated and its parent updated. A refused pick should write nothing, redraw nothing, and leave the item showing the stored count. This matches how the other pages already treat refused values.

Right now, picking "101" for kParamCountId when the kit's maximum is 120 leaves GetParamNumber at 2, which is correct. Even so, the kit still logs CWpKit::InvalidSelf and CWpKit::UpdateParent. The refusal therefore still looks like an edit: something after the kit's own check redraws and notifies the parent as if a value had been taken. The other pages are being brought to one rule. A refused value, whether picked, typed, reported from code or entered in a cell, writes nothing and redraws nothing, and only that item shows the stored value again. The water-entry page should behave the same way. When a refusal happens, the page should go back to displaying the stored value on that one item. It should not run the usual redraw and parent-update path.

The test should require that no calls at all are made on the kit after the refused pick. It should also require that the parameter number stays 2 and that the item reads "2" again rather than the refused "101". The options list still has 121 entries, so offering 101 remains fine. Only committing it is refused. The existing follow-up, which sets 101 directly and then a draw width, should probably be left as it is.